The kd-tree builder's per-node split sweep still costs time in proportion to the number of candidate planes on each axis, even when a node's items only touch a small part of that range. The per-axis key tallies, and the merge of the per-share tallies into the node's own, walk every bitmap word from 0 up to n + 1. Deep nodes with few items and many candidates pay for that walk repeatedly. The sweep's work should grow with the node's items and how far apart their keys are, not with the candidate count. The split results must not change.

Right now key_tally_t keeps a count pair per candidate key and a used bitmap with one bit per key. Both drain and take loop over every word w from 0 to (n + 1) / 64, so each axis of every node costs O(n / 64) even when only a few bits are set. The comment says a node's work grows with its items, but that is only true of the inner bit loop. The outer word loop still scales with n, and take repeats that scan once for every share tally.

My fix is to have the tally track the lowest and highest key it holds, and to scan only the words between them. I'm adding low and high fields, starting at INT32_MAX and -1. drain loops w from low >> 6 to high >> 6 and resets both fields when it finishes. With the starting values the range is empty: INT32_MAX >> 6 is positive and -1 >> 6 is -1, so an untouched tally does no work. Once the tally carries its own range, drain and take no longer need the n parameter. The reserve sizing stays the same.

I could update low and high inside add, but add runs for every item on every axis. Instead the caller keeps a local low and high per axis while it adds keys and widens the tally once per share. add already takes both keys, and for a single item the first candidate above the minimum is never higher than the first above the maximum. So I only need the minimum of the above_min keys and the maximum of the above_max keys, which means one compare per key instead of two. I'll note that in a comment, because it is what makes the narrower update correct.

take can then be written on top of drain. It first widens this tally by the other tally's range, then drains the other one, adding each count pair into this tally and setting the bit. This removes a second copy of the bitmap walk, and it also zeroes the source tally's range for free. The order matters: widen has to run before drain, because drain resets other.low and other.high.

The edge cases I need to check: a share that gets no items has low INT32_MAX and high -1, so widen leaves the target unchanged and drain scans nothing. Keys can go up to n + 1, and the sweep callback still drops j > n, so nothing changes there. Every set bit falls inside the tracked range, because each add belongs to a share that widens afterwards, so no bits are left behind. Later builds rely on the arrays being all zero, so that property matters. In build_node, node_shares has to accumulate the local ranges and call widen, the merge loop has to call take without n, and the sweep has to call drain without n. Other callers of drain or take with the old signatures may exist elsewhere and still need a check.

For tests, the tree built for a fixed input should be identical before and after this change. That should cover cases with one share and with several shares, nodes whose keys sit far above zero, empty shares, and keys at n + 1. After each node, all counts and used words should be back to zero. A debug assertion in reserve or in a test hook could check that directly.